The wide money and time facets for named locales are wrong for anything beyond ASCII. They widen the locale's bytes one at a time, so in de_DE.UTF-8 the wide currency symbol comes out as three wchar_t holding the bytes of the UTF-8 euro sign instead of U+20AC, and "März" carries two garbage characters. Wide output should hold the characters the locale's bytes stand for, as glibc's own wide functions decode them. The tests that currently pin the byte-by-byte behaviour as correct need to expect real code points.

Today the moneypunct_byname test expects the wide curr_symbol to match a local helper, widened, which turns each byte of the narrow symbol into its own wchar_t. It also stops after 15 of them. That helper is only the library's byte-by-byte widening written down again, so the test passes only because both sides have the same flaw. For ASCII symbols like "$" it cannot tell a right answer from a wrong one. For "\xE2\x82\xAC" and "\xEF\xBF\xA5" it expects three nonsense wchar_t, when the answers should be U+20AC and U+FFE5.

The underlying fix goes in the binding. The wide money and time texts should be decoded from the locale's own character set, and a buffer of bufCount should keep bufCount - 1 characters rather than bytes. With that in place, the wide expectation here can no longer be derived from the narrow bytes by widening each byte. I could decode the UTF-8 inside the test, but then the test would repeat the library's logic again. Instead I give each MoneyCase a wide_local field that spells the expected characters as literals: L"\u20AC" for de_DE and fr_FR, L"$" for en_US, L"\uFFE5" for ja_JP, and L"" for C. The comparison then becomes std::wstring(c.wide_local) against the facet's curr_symbol. The widened helper has no other users in this file, so it goes. The header comment about fr_FR's U+202F separator can stay as is, since the symbol is a separate field.

The same change reaches other tests. The glibc binding test keeps its buffer-truncation checks, and it now also checks a two-slot buffer holding the one-character euro sign. It adds a Japanese day name, three characters in nine bytes, to show that truncation counts characters. The tests for wide month names, French money output and the time facets should expect U+00E4 and U+20AC rather than byte values. Tests that compare against wcsftime and nl_langinfo of the same item pin the behaviour to glibc instead of to hand-written tables.

The edge cases are the C locale, whose empty symbol must stay empty in wide form, and the ASCII-only en_US, which must come out unchanged. Multi-byte symbols must become exactly one character each. The point of this test is that ja_JP and de_DE each give a single code point.